When a report goes to the printer through "Output Options", the page range and the copies chosen under the printer's Setup are ignored. Every sheet is printed, as many times as the copies box says, even if Setup chose pages 2–3 or three copies. Printing from "Report Preview" already honours its Setup's range and copies. The options path should do the same, so that users get what they asked for in the print dialog and paper is not wasted.

Right now `output()` sends the Printer choice to `printDocument` with the sheets 0 to `pageCount() - 1` and `choice->copies`, whatever Setup set on the shared `QPrinter`. The dialog's `printerSetup` callback returns nothing, so the copies box never learns what was picked there. `printFromPreview` does read the range from the printer, but that logic is inline. I'll move the range reading into a private helper, `pagesChosen(pageCount)`. It returns the zero-based from/to when `printRange()` is `PageRange` with `fromPage() > 0`, clamped to the last sheet, and otherwise all sheets. Both paths will use it.

For copies, it is simpler to keep `choice->copies` as the single source than to read `copyCount()` at print time. That means the box must follow Setup. The callback will seed the printer with the box's value, return the accepted copy count, and return nullopt on cancel, so a cancelled Setup leaves the box alone. Typing in the box after Setup still wins. The printer lives on between outputs, so a range left from an earlier Setup would silently drop sheets. `output()` therefore resets it to `AllPages` before asking.

I also want a printer that refuses the template's sheet size to fail before anything is sent; `printDocument` needs a look for that. Tests should use a PDF-writing printer answered through the PrintSetup seam. They should pin the pages printed per range, the copies box after an accepted, cancelled or retyped Setup, and that a range does not carry over to the next output.